Three table-driven tests in the publish test file close their case lists in inconsistent ways. These are the preview fitting, print placement and wallpaper desktop tests. Some of them leave a trailing comma after the last entry and put the closing brace on its own line, while other tables in the project probably do not. Bring these three tables into line with the usual layout so the file reads consistently and formatting noise stays out of later reviews. The test behaviour must not change.

Three `cases` arrays end differently. These are in PublishPreview.FitsTheSceneIntoTheScrollBox, PublishPrint.DoublesWhileBothSidesAreBelowHalfThePage and PublishWallpaper.ADesktopWayCountsOnlyWhenItRunsAndReadsBackThePicture. Each puts a trailing comma after its final entry, then closes with `};` on a separate line. In the print table, the last entry also carries a trailing comment about 2048 doubling to 4096, and the comma sits between the closing brace and that comment. I want these tables to end the way the rest of the project's tables probably end: no trailing comma after the last element. The formatter then has no reason to break the closing brace onto its own line.

For the preview and wallpaper tables, I drop the trailing comma and join `};` onto the last entry, so they end with `{0, 10, {}}};` and with the noXfconf entry followed directly by `};`. The print table has a comment after its last entry, so the closing brace cannot sit on that line. There I only drop the comma, keep the comment in place, and leave `};` on the next line. I could instead run the formatter over the whole file, but that risks reflowing the aligned comments elsewhere in the print table. Limiting the edit to these three endings keeps the churn small.

None of the values change, and neither do the loops or the EXPECT_EQ and SCOPED_TRACE lines that follow. The number of cases stays the same and each case's fields are unchanged, so there is nothing new for a test to pin down. The existing assertions simply have to keep passing as they do now. I should still check whether other test files use the same trailing-comma form.